When a menu of the main window is worked from the keyboard, its commands lose track of the control they should act on. For example, with a grid cell focused, opening the Table menu with Alt+T and moving down to Delete Row does not reliably act on that grid. Moving through a menu with the arrow keys should leave its commands aimed at the control that had the focus before, exactly as when the menu is used with the mouse.

ActiveEditControl returns the focus widget only when it lies inside this window. The one exception is when the focus is on the menu bar: then it returns FLogicActiveControlRef, the control that held the focus before. That covers a menu bar that was only entered. Once a menu is open and the user moves through it with Down, the focus passes to the QMenu itself. A QMenu is a top-level window, so isAncestorOf fails for it and the function returns nullptr. Commands that are enabled or run at that moment, such as Delete Row or Swap Row Down, then find no grid to work on.

I want a helper that decides whether a widget is a menu belonging to this window. A menu bar or a menu qualifies. For a menu, I climb parentWidget through any chain of menus (submenus, a menu opened from the bar) until I reach the opener. It is one of ours if that opener is the window or lies inside it. This also covers context menus opened from a control in the window. A menu with no parent, or one opened from another window, does not qualify. The menu check has to run before the plain ancestor test, because the menu bar is probably a child of the window and would otherwise be returned as the focus itself. The isActiveWindow guard stays in front of both.

A test should focus a grid cell without an open edit and open the Table menu with Alt+T. It should then check that the delete and swap-down row commands are enabled, move down to Delete Row, choose it with Return, and confirm that the first row is gone.